When the five-key scanner trigger is in use, the scanner keeps sending "5" on every volume, and the log records each pulse as a k5 key event. Target scoring counts these pulses as the subject's answers, so a pulse can wrongly answer a target and inflate the hit percentage. With that trigger, pulses should be ignored. Without it, 5 stays an answer key.

Right now scorelog treats every line starting with "KeyEvent" as an answer. It records the time from secondfield and bumps k. Only the first key after a target counts, and only within maxcorrectRT. A scanner pulse arriving soon after a target therefore takes the first-key slot, and the subject's real press no longer counts. A pulse can also count as a hit on its own. The cause is that with the five-key trigger the scanner's "5" and the subject's answer keys share one event stream.

I'll give scorelog a flag and skip KeyEvent lines whose last field is "k5" only when the flag is set. I'll find that last field after trimming trailing newline, carriage return and spaces, then matching " k5". The leading space keeps something like "k15" from matching. The flag defaults to false, so other callers keep the old behaviour. targpercent passes par.fivekeytriggerflag. The test pins both modes on the same log. A k2 at 0.9 s after one target is a hit. A k2 2.6 s after the other is late under a 2 s limit, giving 50. Without the flag the k5 pulses at 0.3 s answer both targets, giving 100.